When several encoding jobs write their output to /dev/null (or to another device or pipe) at the same time, all but one fail with a "cannot access output" error. Only regular files should be kept from having two writers. Devices and pipes should be writable by any number of jobs at once.

Right now CreateOutput takes an exclusive, non-blocking flock on every output descriptor. If the lock is refused with EWOULDBLOCK, it calls refuse, which closes the descriptor and fails with CannotAccessOutput. The flock lock belongs to the open file, so two jobs that each open /dev/null contend for the same device lock, and the second job is turned away. The fstat check for S_ISREG already exists, but it guards only the ftruncate that follows.

My fix is to run fstat once, before the lock, and keep the result as a `regular` flag. Both the flock and the ftruncate then depend on that flag. I could instead special-case EWOULDBLOCK on character devices, but locking a pipe or terminal has no use, so one shared test is simpler. If fstat fails, the file counts as non-regular and is written unlocked and untruncated, which matches how truncation already behaves. Lock-less file systems (EOPNOTSUPP, ENOLCK) still write unlocked. Tests should confirm that two concurrent jobs writing /dev/null both succeed, and that two jobs writing the same regular file still refuse the second.